The colour class can mix two colours with lerp, but it cannot multiply one colour by another channel by channel. That is the usual way to tint a sprite or texture. It also has no quick check for plain opaque white, the tint that changes nothing. Drawing code needs both.

Today zRGBA offers lerp (truncating), darker, brighter, fromHSL and equality. Nothing multiplies two colours. I am adding a static modulate that works out a * b / 255 for each channel, alpha included, in integer arithmetic and truncated. The uint8_t channels promote to int, so the largest product is 65025, and dividing by 255 gives at most 255, which casts back safely. Truncation matches lerp. It also makes a white operand an exact identity on either side, since x * 255 / 255 is x. A rounded (a * b + 127) / 255 would be closer on average and would keep white exactly neutral too, but I want to match lerp. I am also adding isWhite, which requires alpha 255 as well. Drawing code can then probably skip the multiply when the tint is plain white. Whether the 2D batcher or the screen-target copy should use it needs a look.

The header declaration needs a matching definition next to toPacked and lerp. The test should pin down both identity cases, white on the left and white on the right. It should check 128 × 100 / 255 giving 50 and 254 × 254 / 255 giving 253. It should check that 1 × 254 / 255 truncates to 0, and that alpha 128 × 128 / 255 gives 64, so alpha is multiplied too.